The compiler's tests for how a script file is handled are scattered. The check that the missing-argument message is composed whole for a 255-byte path, the most scriptPath holds, sits in another test file next to unrelated command checks. Separate small cases cover an unopenable file or a frame-thread stop, and the line limit. I want these gathered into one compiler case about files that give nothing, the longest path and the line limit, with every existing check kept. That way the file-level behaviour is read and maintained in one place, and the suite has fewer near-duplicate cases.

Today one case in this file feeds a missing path and a directory to compileScript and expects commandList to be null and scriptLineNumber 0. It then sets frameStopRequested and expects the same from a compiled script. A second case here builds maxScriptLines of "a" lines plus one more and expects the single "script too long" box naming scriptPath. In another file, a separate case builds a name so that the temp directory, a slash and the name come to 255 bytes. It compiles a script whose second line is a bitmap_show missing an argument and expects the error box for line 2. These three belong together because all are about the script file as a whole, so I am folding them into one case here and deleting the stray one from the other file.

Order inside the merged case matters. frameStopRequested must go back to false before the long-path compile, or that compile would also read nothing and the message check would fail for the wrong reason. The ASSERT_LT on the directory length and the ASSERT_EQ on strlen(scriptPath) now stop the whole case if they fail, so a temp directory of 240 bytes or more would also skip the line-limit checks. I accept that, because those asserts only guard test preconditions. The line-limit check compares boxes() to exactly one message after an earlier compile has raised one. I still need to confirm that compile clears the recorded boxes and resets scriptPath to its usual name, so that the expected text uses the right path. I am also folding each pair of EXPECT_EQ calls into one EXPECT_TRUE on both conditions. That shortens the case but loses the individual values in a failure report, which seems fine for a null-and-zero check.

The merged case must still pin down four things. Nothing is read from an unopenable path or a directory. Nothing is read once a stop is requested. The missing-argument message is whole at the 255-byte path. The over-limit script is refused with its one message. The comment above the case should name all three subjects, and the test name should reflect them.